The interrupted-work helper cannot yet drive the settings paths. It covers deleting servers, starting the manager, downloads and mrpack work, but it cannot change a server's settings, turn on private mode or close LAN. Without that, tests cannot interrupt these operations partway through and then check that the server folder and the manager recover cleanly. Add these three operations to the helper.

Today the helper handles download, delete, delete-unsaved, start, mrpack and client-mods. Each takes the server folder. The delete and start group opens a ServerManager over the servers folder while holding the ServersFolderLock. Nothing in it calls update_settings or set_lan_open, so a test that wants to kill the process during a settings write has nothing to run. I am adding three operations, settings, private and lan, that each take only the server folder (argc == 3). They follow the same pattern: take the lock on dir.parent_path(), create the manager and parse the ServerId from the folder name, returning through finish if the lock or the ServerId fails. I am not reusing the delete/start branch, because that one prepares a data folder differently and would muddle the code.

For settings I build a ServerConfigPatch with view_distance 20 and difficulty "hard". Private sets only private_mode to true. Lan calls set_lan_open(false). Settings and private share a single update_settings call, and its expected result is mapped to a Status the same way the download branch does it. The usage comment needs the new line. A test should check that an interrupted settings write leaves either the old values or the new ones, never a half-written config. It should also check that a rerun succeeds and ends at view distance 20 and Hard, private mode on, and LAN off. I still need to confirm that "hard" is the spelling update_settings accepts.